Only the main page-plans test checks that a plan the page finds actually replays from the request's start position to a valid result. Any other test in this file that plans through the page trusts whatever document comes back, so a page answer with outcome "found" could hold an unreplayable plan and still pass. Every plan the page reports as found should be checked by replay, in every test that plans here. Then no test can accept a broken plan just because it forgot to check.

Today `plan` parses the page's answer from `web::planJson` and returns it unchanged. Replay checking happens only inside `PlanRequestTest.PlansAreTheConsoleProgramsAndReplay`. There, after comparing files and reason, the loop skips non-found outcomes and calls `testing::expectDocumentReplays(c, document, webDirectory())`, then checks the reached form number. Other tests that call `plan` probably inspect parts of the answer, such as progress lines or errors, but never replay a found plan, so coverage depends on each test remembering to do it.

I'll move the replay into `plan` itself. After parsing, if the answer has a "document" and its outcome is "found", `plan` replays it from `caseOf(request)` against `webDirectory()`. The check has to tolerate answers without a "document" key, which is probably how error answers look, so I test `contains` first. `plan` needs `caseOf`, so `caseOf` has to be declared before `plan`. I'll move it below that function and add a short comment saying what it does. I'm not adding a separate checked wrapper: a helper callers have to opt into would bring back the same forgetfulness.

In the main test the explicit replay would now run twice, so I'll drop it. The `continue` then goes away as well. The form-number expectation becomes guarded by both `options.form` and a found outcome. Tests that deliberately get "found" answers through `plan` will now also fail on a bad replay, which is the point. Any test built around an unreplayable found plan would need a look, though probably none exists.